The test script runner can only wait on in-game conditions such as windows, game state or elapsed time. An outside test, for example one that makes a save or profile file unwritable before the game quits, has no way to tell a running script when it may go on. Scripts need a condition that waits until a named file exists, so the two sides can hand off.

Today `CTestScript::Holds` decides whether a step's condition is met by asking the host about play time, game state or windows. The verb table `kConditionVerbs` maps the words a script may use to these conditions. Nothing in a script can wait on something outside the game. The exit paths are being taught to report save failures on stderr, and a test of that needs an external harness to change the file system and then let the script close the game. A file the harness creates is the simplest signal both sides can agree on. I add a "file" verb that takes a text argument, the same parsing `TextArgument` gives "wnd" or "still". It maps to a new `TSC_FileExists`, and I note it in the enum and in the documentation of the step format.

For the check I use `std::filesystem::exists` with an `error_code` overload. An unreadable or odd path then only means the file is not there yet, instead of throwing out of the step loop. `conditionText` is UTF-16, so it goes through `Utf16ToUtf8`. I should still check that this converts correctly for paths with characters outside ASCII on each platform. A test should show that a "file" step holds back its action until the file appears, and that a path to a missing file never fires.